The environment-variable tests carry their own try/catch helper, systemError, just to read the error code out of a plat::SystemException. The account-lookup and executable-search tests each repeat the same kind of wrapper. A shared exception-capturing helper already exists in the test support code. These tests should use it, so that failures are checked one way across the suite. The hidden-variable tests should also be tightened: the "set meanwhile" and "unset stays unset" scenarios belong in a single test that reuses one environment guard. Coverage must stay the same.

Today the environment tests define systemError. It runs an action, catches plat::SystemException and returns e.error(), or 0 when nothing is thrown. BadNamesAndNullValuesRaiseEinval calls it four times with separate lambdas. The neighbouring lookup and findExecutable tests are moving to testsupport::raisedBy, which returns a Raised value with error, message and type. So I drop the local helper, include support/raisedBy.h, put the four calls in an array of std::function<void()>, and check raisedBy<plat::SystemException>(call).error against EINVAL in a loop. One thing I still need to look at is how raisedBy behaves when nothing is thrown. The old helper returned 0, which failed the EINVAL comparison, and I want a call that does not throw to still fail the test.

For the hidden-variable tests I fold UnsetVariableStaysUnset into the "set meanwhile" test. That test already holds an EnvironmentChange that restores the original value when it ends. After confirming that "newer" survives the HiddenEnvironmentVariable scope, I call os::unsetEnv(Variable) and go straight into the unset scenario: while hidden and after the scope, getenv must still return nullptr. The restore guard resets everything at the end, so the separate guard with std::nullopt is no longer needed. With it gone, the optional header can go too. The test name grows to say it covers both behaviours.

The edge cases I care about are these. In the loop, a failing EXPECT does not show which call failed. That is acceptable for four cases, but streaming an index would help. The combined test depends on unsetEnv succeeding before the second scope. If it failed, it would throw, and the test would fail rather than pass silently. The assertions themselves stay as before: EINVAL for each bad input, "newer" left in place, and an unset variable not brought back.